The team page rebuilds every member and invitation row, including each row's remove button, every time it renders. Render runs on each busy change, such as starting or finishing an invite, so a team with thousands of rows turns slow. Rows should be rebuilt only when the member list or the app language changes, and the remove buttons should still follow the busy state.

Today TeamPage::render clears members_ and builds a fresh entryRow for every member and for every open invitation. Members who are not you and not OWNER also get a new QToolButton with an icon, tooltip and connection. Render runs far more often than the list changes, including around busy work like sending an invitation, so a long team pays the full rebuild each time. The rows really depend on only two things: which list was loaded, and the language used by roleText and the "invitation pending" text. I'll add a listVersion_ counter that load and reloadAfter bump when they take in a list, and remember the (version, l10n::code()) pair the rows were built for. Render calls buildRows only when that pair differs.

The remove buttons used to get enabled from busy() only when they were built, so I'll keep them in removeButtons_ and set their enabled state from busy() on every render. buildRows has to clear that list together with members_. Comparing whole QJsonObjects would also work, but it costs more than a counter. I can also make the remove icon once per build instead of once per button. A test should hold a QPointer to a member row and check that it survives a failed invite and stays visible. It should check that the remove button is still enabled afterwards, and that switching to Arabic and back rebuilds the role texts.